Splitting a stream "every N seconds" misbehaves when N is short. Today one boundary is made for every multiple of the interval up to the stream's duration. With an interval shorter than a frame, many boundaries fall on the same frame, and a tiny interval can ask for an enormous number of them. What I want is that a time interval never yields more than one boundary per frame, however small it is. Split output should also be written by the same writing path the other write operations use, so parts, progress and failures behave consistently.

EveryBoundary, for a time interval, now steps an integer k from 1 while k times the interval stays below index.duration() and pushes a boundary at each multiple. Nothing there looks at frames. An interval well under a frame's length makes several consecutive multiples land on the same frame. Those boundaries are duplicates, and the split planned from them is probably degenerate. A very small interval also makes the count of boundaries scale with duration over interval, which can be huge. The frame-count branch is fine because it already steps by whole frames.

I keep the loop stepping through multiples of the interval, but after pushing one I ask the index which frame that time lands on with frameAtOrAfter. If that frame is at or past frameCount(), there is nothing left to cut and I stop. Otherwise I jump k to the first multiple beyond that frame's startTime, using floor of startTime over the interval, plus one, and at least k plus one so the loop always advances. Making k a double avoids integer overflow when the jump is large. The boundaries stay exact multiples of the interval, so a user's "every 10 seconds" still reads as such. Rounding them to frame starts instead would change what existing long intervals produce. The early return for a non-positive interval stays as it is. Floating error in the floor near an exact frame start is the edge case I worry about, and the k+1 floor guarantees progress in any case.

WriteSplit currently checks each part against the source with filesystem::equivalent, sums rangeBytes for progress, and calls ExtractFrameRange per part, deleting already written parts if one fails. Since the project now has a shared write job, I'd rather express the split as one WriteJob. That means one target per part, each a single piece of the source opened once with StreamSource::OpenMeasured, with targetsMayNameSources set to false and the replace mode passed through. The include moves from the extract header to the write-job header. Whether RunWriteJob still removes earlier targets on failure and reports PartIsSource needs a look.

Tests should cover an interval shorter than one frame yielding exactly one boundary per frame, with none past the last frame. A tiny interval such as a nanosecond should finish quickly. Ordinary intervals should keep their exact multiples. A split part naming the source should still be refused.